The test voice encoder bundle always produces a single-batch fp32 conditioning output. That leaves voice-cloning tests unable to check how the code handles an encoder whose output has an empty batch or is in fp16. Tests need bundles with those output shapes and types so these paths can be checked end to end.

Today writeMimiEncoder in the test-bundle helper builds a toy program. It reshapes the 240000-sample audio into 125 frames of 1920 and slices out a fixed [1, 125, width] fp32 "conditioning" output. extractConditioning, for a ranked output, checked only that the frames and the width fit within shape[1] and shape[2]. A batch of 0 therefore passed that check even though the array holds no values, and the fixed bundle could never exercise that case or an fp16 output. I'll add a batch parameter (defaulting to 1) and a halfConditioning flag (defaulting to false), so existing callers keep the same bundle.

For fp16, the slice gets an intermediate name and a cast to fp16 produces "conditioning", so the output name stays stable. I chose defaulted parameters over a second helper because the program structure stays the same and only the shape and dtype change. The header comment should also say that batch 0 yields an output holding no frame. Tests should pin that a batch-0 bundle is refused when frames are requested and that an fp16 bundle decodes the same values as fp32.